When stderr is a full pipe that nobody reads, an interrupt can leave the program stuck. The interrupt's notice goes through the same stream as the progress line, so it waits as well, and the watcher cannot act on a second signal that should end the run at once. The notice has to get out without waiting on stderr. It must still begin on a fresh line after a redrawn progress line, and that line must not be ended a second time.

At present, ProgressReporter::Say takes the mutex, calls EndLine, and writes the line plus a newline to out_, then flushes. If a render thread holds that lock while its own write blocks on a full stderr, Say blocks too. Say is called from the signal-watching thread, so that thread can no longer read the byte that asks it to end everything. I am changing Say to take a write callback, so the caller can send the notice past the stream with something that never waits. Inside the lock, Say builds a single string, with a leading "\n" only when lineOpen_ is true, then the line and a newline, and clears lineOpen_. Because it is one write, the break is never written on its own, and Finish then sees no open line. The lock itself can still block, so the watcher will hand Say to a detached thread.

The test runs the reporter on a terminal with a zero interval. It pins down that the first notice arrives as "before\n" and the one after FrameDone arrives as "\nstopping\n". It also pins down that the stream gets no newline at all, since the notice already ended the line before Finish runs.